The "close again" confirmation, which asks before re-sending a close for a position that already has a close in flight, is not covered by the dialog test suites. Its confirm button is also not marked as one that closes a position, unlike other destructive actions. It should be treated the same way, and both its layout fit and its default keyboard focus should be checked so it cannot silently regress.

Right now the test file checks each dialog two ways. DialogFitTest launches it with sample data and checks that it fits. DialogKeysTest records which widget gets focus when the dialog opens. The close-again dialog from ClosesSent::confirmCloseAgain is not in either table, so nothing tests its layout or its focus. Its confirm button, closeAgainConfirm, is a plain filled button with no role, so whatever the ClosesPosition role drives does not apply to it. I'm setting that role on the button in the dialog, and adding the dialog to both test tables so the new behaviour is covered.

For the fit case I'm adding a "close again" entry keyed on closeAgainConfirm. It builds an ExchangePosition with a long SOLUSDT position of size 3, entry 150, mark 151 and leverage 5, and launches the dialog with "SOLUSDT" as the symbol. This copies how nearby entries such as the network picker build their data inline and call launch. For the keys case I'm setting the expected focus to Button "closeAgainCancel". Default focus should land on the harmless choice, so Enter or Space does not re-send a close by accident, and the test should pin that down. I'm putting the entry next to the withdrawal confirmation entry, which also expects focus on its cancel button. The test also needs the closes_sent.h include.